When a finishing batch fails on the host's connection, it can leave state behind, so the next batch on that connection hits leftovers and breaks. The batch should tolerate that state, and the header contract should say so, so fragment authors know what the batch handles.

The header describes the frame that the finishing batch owns: temporary tables #Operace and #Materialy, the variables it sets, and the fragments' own DECLAREs, which all begin with @Dokl and are placed once at the top. The tables are created before BEGIN TRANSACTION, so a rollback after a failure does not remove them. They stay on the host's connection, and the next batch's CREATE probably collides with them. The same is likely true of any cursor the fragments open. Its name is not stated anywhere in the contract today, and I take it to be curDoklZamena.

I want the batch to drop the temp tables first when they exist. Moving their creation inside the transaction would also work, but the fragments rely on the frame as it stands. The header should record both points: the tables may outlive a failed batch and are dropped up front, and the fragments use exactly one cursor, named alongside the @Dokl variables so the finishing batch can clean it up too. Whatever generates deklarace() and the batch start probably needs a matching change, and I still need to check that. A test should run a batch that fails, then run a second batch on the same connection and confirm it succeeds.